Only the multi-line editor takes its text and background colours from its own colour presentation parameters. Static controls, list boxes and entry fields ignore them and always paint in fixed system colours. So an application or dialog that sets a foreground or background colour on one of these controls sees no effect. These controls should honour their own colour parameters, both when they are created and when the parameters change later, the same way the editor already does.

Right now the MLE source has a file-local take_pres_colour that reads one colour parameter with QPF_NOINHERIT and writes it into MleModel's text_color or back_color. The RGB and index forms share a slot, so whichever was set last wins, and RGB values up to 15 are drawn as CLR_BLACK because they would otherwise read as colour indexes. The other controls hard-code SYSCLR_WINDOWSTATICTEXT, SYSCLR_DIALOGBACKGROUND, SYSCLR_WINDOWTEXT and SYSCLR_ENTRYFIELD. I want that logic shared, not copied into each control. I'll move it into this shared header, next to notify, and have it take two LONG references instead of an MleModel. I'll also add a take_pres_colours that reads all four ids in the same order the MLE loop used at WM_CREATE. Keeping that order means an index parameter still beats the RGB one when both exist at creation.

The static, list box and entry models then get fore and back fields, defaulting to the system colours they paint with today. Each control reads its colours at WM_CREATE, re-reads them on WM_PRESPARAMCHANGED and invalidates itself, and paints from those fields. The MLE switches over to the shared helpers. The entry field's handlers still need a look. Frames and shadows keep their system colours, except the static background frame, which paints in back. A test should set an RGB, an index, and a near-black RGB value, check that the last one set wins after a change, and check that an inherited parameter from the parent is ignored.